The plug-in runner only works as a 64-bit build. A 32-bit build reads a plug-in's import table through the 64-bit header and thunk layouts, so it cannot reliably report which NX calls a DLL imports but NX's libraries lack. It also tells the user a rejected file is "not a 64-bit Windows library" even when 32 bits is the width it needs. The missing-import report is also small enough that a badly built DLL can cut it off in the middle of a name. The runner should work correctly at either width, and its refusal messages should be accurate and complete.

Today missing_nx_imports casts the module base to IMAGE_NT_HEADERS64 and walks the import names as IMAGE_THUNK_DATA64, using IMAGE_SNAP_BY_ORDINAL64 to skip ordinal imports. In a 64-bit runner that is correct. In a 32-bit runner the loaded plug-in has 32-bit headers. The optional header's layout differs, so DataDirectory sits at a different offset, and each thunk is 4 bytes rather than 8. The walk would read the wrong fields and step through the table at the wrong stride. The message for ERROR_BAD_EXE_FORMAT is also fixed at "64-bit".

The plug-in must match the runner's own width, or LoadLibrary would already have refused it. So I can use the unsuffixed IMAGE_NT_HEADERS, IMAGE_THUNK_DATA and IMAGE_SNAP_BY_ORDINAL, which resolve to the native records. Branching on the optional header's Magic would handle foreign images, but that case never reaches this function, so it would be dead code. For the format error I pick the wording from sizeof(void*), so the message names the width this runner actually needs.

The output buffer is a second problem. When snprintf truncates, `used` does not advance, but the partial name is still sitting in the buffer. A later name that fits would overwrite the fragment, but if none does, the list ends on it. I want only whole names in the list. When a name does not fit, I put the terminator back at `used`, which erases the fragment; a later, shorter name can still go in. I also raise the buffer for missing names from 1024 to 6144, which should be enough to name every call of nx.h when a DLL is built entirely against the wrong libraries. Because the refusal embeds that list, the caller's error buffer in kvr_main needs to grow too, from 2048 to 8192. Otherwise the message gets truncated at the outer snprintf.

The test fixtures that fill the padding after an action table currently use a literal string of Z's. That string is sized for a 64-bit UF_MB_action_t, so it does not fit a 32-bit row. The fixtures should be brace-initialised and then memset with 'Z' over sizeof the field, which gives a row's size in either architecture.

Tests should pin down several things. The refusal has to name the row that comes after the table in both 32-bit and 64-bit builds. A plug-in that imports a name missing from NX's libraries has to be reported by that name in a 32-bit build. And when the list overflows, it must end at a whole name followed by nothing, never at a cut-off fragment.